When a session transcript shows `cat ci.log`, `git show` or a similar print, the printed text often contains bash -x trace lines such as "+ printenv". The reader seems to take these as new commands, so the print ends early and the lines after it are misread. Closing lines of a PostgreSQL dollar-quoted body ("$$;") can also pass for prompts. Many commands that plainly print what they read (sort, cut, awk, xxd, hexdump, od, strings, tac, pygmentize, man -P cat, pg_dump, mysqldump, sqlite3 .dump) are not recognised as printing. Printed material should keep its boundaries.

Two things decide where a print ends: which commands count as printing a file or other readable material, and which following lines count as a new prompt. The command classifier gives back two flags per command. The first says the command prints what it reads. The second says its output is a patch, as for `git show` or `hg export`. Today the first flag probably covers only a few readers, like `cat` run directly or through `docker exec`, and `Get-Content`. So `sort -u requirements.txt`, `xxd a.bin`, `strings /usr/bin/ls`, `pg_dump shop` or `kubectl exec db -- pg_dump shop` probably get neither flag, and the secret masking reads their output with less care.

The classifier needs to know more readers and dumpers. The flag should stay tied to reading a named thing, not to the program's name alone. `env | sort` and `ps aux | awk '{print $2}'` only reshape another command's output, and the pipeline's first command already decides that case. Bare `sqlite3 shop.db` opens an interactive shell and prints nothing by itself, but `sqlite3 shop.db .dump` and `psql -a -f seed.sql` echo material back. `diff -u` and `git blame` stay unflagged on both counts: their output is the tool's own rendering, not a patch this reader should treat as a print. I'll compare program names in lower case against fixed tables, which the classifier already does for runner programs.

The harder part is the session. A trace line ("+ cmd") is one of the prompt forms, so inside `cat ci.log` a "+ printenv" line probably closes the output and starts a new command. The session needs to remember that the last command opened a print. While that print is open, a trace line is printed text and comes back as output. Any other prompt form still ends the print: a strict "user@host:~$ " prompt, a "$ " prompt, and also the loose "# " and "> " forms. A "# env" line in the session and one inside a printed script look the same, and I would rather end a print early than swallow a real command.

A print also ends at a blank line. That rule mirrors how listings end, and it matters for the mask pass. That pass reads only candidate lines, but the answer for a line needs every line before it, so it reads them once, in order, only as far as a line that asks. A print that a trace itself opened, such as "+ cat config" in a bash -x log, must end at the next trace, because the log simply runs on with more traces. Commands that print nothing, like `./deploy.sh`, leave traces as prompts, as they are now.

The dollar-quote case is separate but nearby. Lines like "$$ LANGUAGE plpgsql;", "$$;" or a bare "$$" inside `cat f.sql` probably match as a "$" prompt today. They should be output, and none of them should end the output.

The tests pin this down line by line. In the `Kinds` table I add each new reader as printing and not a patch, plus the negative cases: bare sqlite3, the two pipelines, diff and blame. In `WhereAnOutputEnds` I add the dollar-quoted body. A new `APrintHoldsAgainstTraces` test covers eight cases, checking each line's kind: trace inside a print; up to a blank line; behind a strict prompt form; a patch holding too; a loose prompt ending a print; a loose print holding; a traced print ending at the next trace; and other commands ending at any prompt. The masking code that carries a print across text pieces will have to agree with the session on each of these.